File names, titles and other text that the program holds as bytes come out garbled on the printer path. A database named in Greek or another non-Latin script shows up as mojibake in the print job's document name, in printed lines, in the printer font name and in the "Cannot print on …" error. Printing should show these names exactly as the user typed them, consistent with the message boxes and the file lists.

Right now the printer code has its own local Latin1 helper, which is QString::fromLatin1 over the std::string's bytes. It uses that helper for the font family in DeviceFont, for setDocName from Title in BeginDoc, and for the text that WriteLn draws. The failure message goes the other way, through name.toLatin1().toStdString(). The program's strings carry UTF-8, so anything outside ASCII is misread as Latin-1 when it comes in. On the way out, toLatin1 turns characters it cannot map into '?'. Other files have the same pattern, and they are moving to a shared vcl/Text.h pair: QText for bytes to QString, and TextBytes for QString to bytes. I'll use that pair here as well instead of patching this file's Latin1 helper on its own, so that every boundary decodes and encodes the same way.

The change is to drop the local helper, include vcl/Text.h, and send all four spots through QText or TextBytes. WriteLn still records the original std::string in lines_, so only what gets drawn changes. Printer names that come back from Qt can now contain any script and still reach the EPrinter text intact. A test should print or begin a document with a Greek Title and a Greek line, then check that the device's docName and the drawn text match the UTF-8 string decoded as UTF-8. It is worth also checking that ASCII names come through unchanged.